When an input in Solving is too damaged to say how its solution should be laid out, a run still writes a solution file for it. That file is one whose layout no reader can trust. A task is also currently solved again when another run has already claimed or solved it. Taking over and handing over can also leave the files and the task register disagreeing. The wanted outcome is that a refused task gets a solution file only when its layout is known. Tasks already claimed or solved by another run are skipped with a message. `zep solve` reports failures in its exit status.

Today `solve_input` fills a refused task's solution from `refusal_shape(head)` without any check. Every refusal therefore ends with a file in Solving, even when the header is too broken to give real run and operation counts. The damaged-inputs test in `RunTask` relies on this: it asserts that `out.solutionFile` exists for every one of its many damaged variants. I am making the shape optional. When it cannot be derived, no empty solution is built and no file is written, so that assertion stops being true.

The new rule for each damaged variant is that a solution file exists for the task exactly when `out.solutionFile` is non-empty. A task that is not refused must always have produced one. Every variant uses the same code "DMG001", so the output path is the same each time. A file left behind by an earlier iteration would make the existence check pass wrongly. I therefore remove `zep_DMG001_out.dat` from Solving after each iteration. I check the fixed path under `w.ws.solving()` rather than `out.solutionFile` itself, because an empty path says nothing about what is actually on disk. The existing check that refusal messages start with the "T143 \"DMG001\". T10. " prefix stays as it is, and so does the requirement that more than 100 variants are refused.

The take-over and hand-over helpers are changing shape. They will take the register store and the code, do the register update themselves, and report a result with a refusal text instead of a bare bool plus a recording callback. The wizard's solve-at-once path will use the same hand-over helper, which probably lives under task rather than the shell. The tests `TakeOver.MovesTheSolutionToDataAndClearsSolving`, `HandOver.CopiesTheInputToSolving` and `ImmediateSolve.SolvesWithTheDefaultsAndTakesTheSolutionOver` call the old callback signatures. They do not belong in this file any more. I drop them here. Their checks should be rewritten next to the new helpers: the moved bytes, the cleared Solving files, the kept data input, and the register entry. What `solve_immediately` becomes still needs a look before its test is restored.

In the run itself, a task's input is claimed with a file lock before it is solved. The claim fails with a "skipped" reason in three cases: another run holds the lock, the input was replaced after the claim was asked for, or the solution file's identity and change time differ from what the run saw at its start. `cmd_solve` records those stamps with `solution_stamps(ws)` before the loop. It prints skipped tasks as plain messages. When a refused task has no file, it prints the refusal to stderr with an explanation. It counts refusals toward a non-zero exit, not only file-access errors. A simpler approach would be to keep writing a default-shaped empty solution, but a file with an invented layout is worse than none.

The edge cases matter. A missing input still throws `FileAccessError` rather than being skipped. A task with no solution file at start has an empty stamp, so any file that appears meanwhile counts as solved elsewhere. An input replaced by an atomic rename has a new inode, and the claim notices it.

The damaged-input test must pin down that a refused task's file exists if and only if a path is reported, and that an accepted task always has one. Separate tests should later cover skipping a locked input and skipping a task whose solution changed after the stamps were taken.